When Tessarine is installed in the usual layout, with the executable in bin/ and data in share/tessarine/, it looks for "Translations.txt" and "SplashTessarine.bmp" next to the executable and does not find them. The installed program should find these read-only files while the build tree keeps working.

Today GetProgramFolder returns the application's own directory with a trailing slash, and everything that reads "Translations.txt" or the splash bitmap builds its path from there. That works in the build tree, where the files sit beside the binary. A packaged install puts the binary in bin/ and the data in share/tessarine/, so the lookup fails. I will keep GetProgramFolder as the single entry point and have it try two places in order: the executable folder first, then executableFolder/../share/tessarine, normalised with QDir::cleanPath. It takes the first one that actually holds the translations file, using kTranslationsFileName from the translations service, and otherwise falls back to the executable folder so the old behaviour is unchanged. Probing for an existing file is better than guessing from the binary's path or from a compile-time prefix, because an installed tree can be relocated and the check still works.

I am splitting the logic into ProgramFolderOf, which takes the executable folder as a parameter, so it can be tested without a QCoreApplication. A test should build temporary trees and check three cases: the file is beside the executable, the file is only under ../share/tessarine, and the file is in neither place. It should also check that the returned path ends with a slash in all three cases, and that beside wins when both locations hold the file.